Saved connection profiles can't describe a MySQL server that is only reachable through an SSH jump host. Users have to set up a tunnel by hand before connecting. Each profile should be able to store an SSH tunnel: host, optional port, user and key file. The tunnel must survive saving and reloading. A one-off choice to accept a new host key must not be written into the file. Existing connection files with no tunnel settings must still load unchanged and behave as before.

A profile's connect options already carry TLS settings, and these are written to the connection file as the "SQL TLS Mode" key and the other TLS keys. The TLS keys are probably written only when they hold a value, because a profile with TLS off ends at "SQL TLS Mode":"off". Now that the connect options gain an Ssh member, the file needs matching keys: "SSH Host", "SSH Port", "SSH User" and "SSH Key". They go after the TLS keys, and each is written only when set, so older files keep producing the same bytes on round trip.

AcceptNewHostKey and AcceptFingerprint don't belong in the file. They describe a single connect where the user trusted a host key, and storing them would quietly trust keys on every later connect. So the writer skips them, and a reload returns a tunnel with both cleared. That is the value the test should compare against, not the options as they were set. On reading, a file without the keys has to give a disabled tunnel, which Ssh.Enabled() reports.

The test should cover four things. First, an old TLS-off file loads with no tunnel and serialises byte for byte unchanged. Second, setting host, user and key through SetSQL_Ssh appends exactly those keys in order after the TLS mode. Third, a key path containing quotes is escaped as JSON. Fourth, a port appears between host and user only once it is set. The editor's new SSH group and the command-line ssh options depend on this storage, and their own tests cover those parts.